After a DC-supply test run ends, the supply pane can show the output as off even though the supply's output is still on. The test switched the output on, and a stop leaves it on. The pane should always show the output state the supply actually has, however the run ended.

The pane's output indicator follows only what the pane itself commands, or what a full Refresh() reads. A supply test run switches the output on through the driver from the measure thread, so the pane never learns of it. When the run ends, whether it finished, was stopped or failed, the readout still shows the old state. I want a small pane method that asks the driver for just ITEM_OUTPUT into the frame's SupplyRecord and calls ShowOutput with record.OutputState. A full Refresh() seems heavier than needed, and it may touch other settings. The method must quietly do nothing when there is no frame or driver, or the supply is not connected. It should only update the display if the query returns nonzero.

The frame's MeasureThreadProc then calls this method on the UI thread after a mode-1 run, whatever the outcome. It does this before the finish notice is shown, so the notice comes once the display is settled. The test should start a supply run, wait until the simulated supply's output is on, and press stop. It should then check that the readout's m_bOutputOn is true, that SupplyRecord().OutputState is 1, and that no messages appeared.